The GUI session opens the main window and the hex editor, but there is no script editor in the running program. The main window already has a place for one, yet nothing creates it or hands it over, and scripts have no way to reach the hex editor's current page. Users need to open the script editor from the main window and run scripts that work on the hex editor's open page, with the hex editor shown and hidden on request. Trace access can stay empty for now, since there is no analyser window yet.

Right now TGuiSession::TWindows holds the clipboard installer, the main window and the hex editor. Its destructor resets the hex editor before the main window, because the hex editor reports to the main window until it goes. Start builds these windows, applies the port names, attaches the bench adapter if there is one and returns. TMainWindow::SetScriptEditor exists, but the session never calls it. So the main window's script editor pointer stays null, and no script editor is ever built.

I will add a script::ui::TScriptEditWindow to TWindows and create it in Start as the last window, owned by the session, with the settings store and the main window as arguments. The script library needs an IScriptWindows to reach the other windows. I will write a small adapter over the hex editor window. It gives back Bytescope1 of the model's current page, or null when no page is open. It shows the window, calls update on it, and hides it. For CurrentAnalyserPage it returns null until an analyser window exists. Keeping this adapter in the session stops the script library from depending on the hex editor UI, and the session is the one place that knows both windows. After that I call SetScriptEditor on the main window, which probably enables its menu and toolbar entries. I also add a ScriptEditor() accessor next to HexEditor() so tests can get at the window.

Teardown order is the delicate part. The script editor has to go first, because destroying it ends any script still running, and that script may call into the adapter. Next goes the adapter, then the hex editor it refers to, then the main window. The header only needs a forward declaration of the script::ui type.

Tests should check several things. ScriptEditor() is non-null after Start and null once windows_ is gone. The main window's script editor actions become enabled. A script asking for the current hex page gets null when no page is open and the page's bytescope when one is. A running script is stopped cleanly when the session shuts down, with nothing touching a destroyed window.